Each panel still decides by hand, with positional booleans, which knobs get wired to the modulation matrix, so panels drift out of step with the list of real modulation destinations. The mod FX card should keep rate and depth modulatable without per-row wiring flags.

Today the mod FX layout gives RATE and DEPTH two trailing booleans, false and true. FDBK and MIX leave them at their defaults. The true is probably the "wire to the matrix" switch, and the false is probably a bipolar or display flag. The other panels are moving to one shared binding helper. It attaches the slider, sets the tooltip and formatter, and probably works out matrix wiring from dsp::destinationIndexForParameter. Only true exceptions, such as controlFlags::bipolar, stay explicit. Once the effect card layout rows go through that helper, these flags are redundant, so I drop them. I keep the caption, id, formatter and tooltip.

The risk is that wiring now follows the destination table and not the old flags. I need to check that modFxRate and modFxDepth are destinations. I also need to check whether modFxFeedback or modFxMix are destinations, because if they are they would start to be wired where they were not before. A test should pin down that rate and depth still wire to the matrix, and that all four knobs keep their formatted text and tooltips.